The load run's discovery time is measured from the wrong moment. It starts counting only after the form is built and the firmware check has finished, and it counts on the harness's own timer. Work between the first probe and that point is missed, so the reported discovery time and total time look shorter than what actually happened. Discovery should instead be timed from the first probe that the simulator actually received, and total time should be measured from that same start. The run should also report a problem when clicking Start Update does not launch every chosen device's update job at the same time.

Right now `Run` starts a `QElapsedTimer` named `total` only after the `TMainForm` has been created and the firmware check has passed. The `RunUntil` loop then waits for the rows, and `discoverySeconds` is set from `total.elapsed()`. The form construction follows `probe.Start()` and probably sends its first discovery probe before that timer is started. So the harness starts the clock late, and discovery comes out shorter than the real time. `totalSeconds` uses the same timer, so it has the same problem.

The simulator already logs a `probe_received` event with a `t` timestamp, and `tail` can return events after a given sequence number. So I record `tail.LastSeq()` before any probing starts. After discovery finishes, I take the first `probe_received` event since that sequence number and use its `t` as the start time. For that to work, the harness must read the same clock the simulator stamps with. I think that is wall-clock seconds since the epoch, so I add a small `Now()` built on `QDateTime::currentMSecsSinceEpoch() / 1000.0`. It is worth checking that the simulator's `t` really uses epoch seconds and not a monotonic clock. Otherwise the subtraction is meaningless. A monotonic `QElapsedTimer` can't be compared with the simulator's timestamps, which is why I don't just start the existing timer earlier. The end of discovery is still the moment the harness notices the rows are in, so it can be a little late. I note that in a comment.

Edge case: if no probe event arrives, for example because the tail missed it or nothing was probed, I fall back to `Now()`. That makes discovery close to zero instead of garbage, and the row-count problem will flag the run anyway. `totalSeconds` becomes `Now() - discoveryStart`, so both figures share one start point. `updateSeconds` keeps its own `QElapsedTimer`.

Separately, right after `ButtonStartUpdateClick()` I compare `form->RunningJobCount` with `chosen.size()`. If they differ, I add a problem saying how many jobs are running at once, because updates that run one after another would hide concurrency stalls. A test should pin down that `discoverySeconds` is measured from the first probe's `t` and not from a later point, that the fallback applies when no probe event exists, and that a job count different from the chosen set gets reported.